There are three places that report a move the kernel merged away: the merged-move path, the audit of all pending moves, and the audit of a single move. Each builds its own Moved change by hand, and they no longer agree. The merged-move path points the destination name at the caller's view. The other two copy both names into the source's own name storage. Every reported Moved change should carry names that the source owns and that outlive the event that produced them. All three paths should fill in the fields the same way, so later fixes only have to be made once.

Today `tellMergedMove`, `auditMoves` and `auditMove` each put together a `ChangeEvent` of kind Moved. Each one copies in the directory flag, the from key and name, the to key and name, and an entry that is `disk_.keyFor(...)` for directories and -1 otherwise. In `auditMoves` and `auditMove`, both names are pushed onto `names_` and the change refers to those stored copies. In `tellMergedMove` only `last.toName` is stored. The destination name is the incoming `std::string_view name`, which probably refers to the event buffer being parsed. Anything that keeps the change after `tell` returns could then be left looking at reused memory. The three copies have also drifted in small ways, such as where the tree-membership check is made.

I want one private helper, `tellMove(HandleBytes target, const Move& move)`, that all three call. It pushes `move.fromName` onto `names_`, takes the view, then pushes `move.toName` and uses that for the destination. It sets the key and name only when `move.toKey >= 0`, so a key of -1 means the destination is outside the tree. Building the change from a `Move` fits, because two callers already build exactly that record to append to the per-handle list. They can build it once as `merged`, push it, and hand the same value to the helper. Taking the view of the from-name before the second push is only sound if `names_` keeps its references stable. That needs a look at how `names_` is declared.

The tree-membership check needs care. `auditMoves` used to decide inside the event builder whether `move.toKey` was held. It now sets `move.toKey` to -1 beforehand when the tree no longer holds it. For that, the loop must iterate `missed` by non-const reference. `tellMergedMove` and `auditMove` already return early unless the key is held, so they pass valid keys straight through. The helper itself therefore only tests for a non-negative key. The entry still comes from `disk_.keyFor(target)`, with `bytesOf(target)` or `bytesOf(dir)` converting where the caller has a `file_handle*`. In `auditMove`, `name` can be moved into the record, because the stored copy is what gets reported.

The only other change is declaring `tellMove` in the class's private section next to the other helpers.

A test should drive a merged rename through `tellMergedMove` and check that the reported destination name still reads correctly after the source buffer is overwritten. It should also check that a missed move found by `auditMoves` whose destination left the tree reports no key or name. Finally, it should check that all three paths give identical fields for the same move: directory flag, from key and name, to key and name, and entry.